When a browser's install location is a symlink to some other program, that program running counts as the browser running. Quitting the browser can then target an unrelated process. The browser should count as running only when the program at its own location runs. A program behind a link at that location is not the browser, and quitting must leave it alone.

Probably the browser check resolves the location fully, symlinks in its last name included, and then compares that with the running executables. Any program the location points to therefore counts as the browser. The other changes point the same way for app bundles and a listed-program path helper. Folders above the location get resolved the way the process list resolves them, but the last name is kept, so a link at the location itself never stands for its target. I'd rather keep resolving the parent folders than drop resolution entirely. Dropping it would break the existing case where the system root is reached through a link, and that test must keep passing.

The test copies /bin/sleep to a program elsewhere and links `opt/google/chrome/chrome` under the system root to it. It then starts that program and checks three things. `is_browser_running` is false for the chrome row. `browsers_quit_job("chrome")` succeeds with `is_running` false. The other program is still alive afterwards. It skips when there is no system process list.